When composing a countdown frame throws, for example because memory runs out, the exception escapes the render thread and ends the whole host process. A failed render should instead leave the source showing its last good frame. It should log one warning until a render succeeds again, and it should not retry on every frame. The next change should trigger a fresh attempt. Tests also need a way to stop the worker without waiting for its destructor.

Today `run()` calls `slot->publish(compose(...))` directly on the worker thread. Anything `compose` throws leaves the thread function, which ends the process. I'm wrapping the call in a `render` method that catches `std::exception` and anything else. On failure it logs through `moduleLog` at warning level and tells the slot the render failed. A `failing` member, touched only by the render thread, keeps the log to one line until a render works again.

Just not publishing isn't enough. The slot's `queued` flag would stay set, and `FrameSlot` needs to know the render failed so that `claimRender` treats the slot as settled even without a picture. Otherwise a source with nothing drawn yet would re-queue the failing render every frame and starve other sources. So `FrameSlot` gets `failRender`, `publish` clears the failure state, and a new revision or a dirty slot still causes a retry.

I'm also pulling the stop logic out of the destructor into a public `requestStop`, so a test can ask for the stop while a render is held open and then check that queued work was dropped.

The tests should pin down several things:
- A `std::bad_alloc` from the composer yields no frame.
- Exactly one log line appears.
- Repeated passes at the same revision don't re-render.
- A break slot queued behind the failing one still gets its frame.
- The next revision renders again.